When a firmware update is cut short before it reports a result, for example because the program closes or the update library goes silent, no failed-update record is written. The device is then left waiting in boot mode. Today the repair offer and the repair check both look only at that record, so the device is never offered a repair, and the repair is the only way it can leave boot mode. A device found waiting in boot mode should be repaired even without a record, and a mouse should be repaired behind its listed receiver.

At present CheckFailedUpdate reads FailedUpdateRecord and gives up unless the record has exactly four items: the target, the receiver class, the CID and the MID. The device list's repair offer also turns on the UpdateFailInfo registry value alone. A device stuck in boot mode with no record therefore falls through both. What I want is a fallback that builds the same four-item record from the device itself. FindBootModeDevice, probably matched against the intact images in the bin folder, gives the target, receiver class, CID and MID. I take a fallback that produces a record, in a const RepairRecord helper, rather than a second repair path. That way everything after the size check, including group lookup, messages and the receiver-then-mouse order, stays the same.

There are edge cases. A record with the wrong size, such as the three-item one, is still replaced when a boot-mode device is found. If none is found, the original record is returned and the check fails as before. A mouse has to take the class of the receiver it is repaired behind, so when the first listed device has no KindFlag I use RateClassOfKind of its Kind. If there is no such receiver, the mouse keeps its own class and the check should end at NoReceiverFound. I also clear m_RepairReceiverImageName before TakeRecordedClass, so an earlier check's receiver image name can't carry over into a record that names no class.

Elsewhere, the repair offer must use the same "record or boot device" test, and the header comment has to be updated. Tests should cover two things. First, no record or three items with nothing in boot mode gives no repair. Second, a receiver or mouse in boot mode is Ready, and a mouse with no receiver listed gives NoReceiverFound. A full receiver-then-mouse repair should also run from a boot-mode mouse with no record.